A plain DISPLAY of a whole table whose columns are all single numbers, dates or times is slower than it should be. Every row is built as a vector of values before it reaches the client. Such rows should reach a sink that accepts raw elements directly. The output and faults must stay exactly as they are today.

Today Cursor::next fills a std::vector<doz::Value> for every row, and st_display passes each row through run_query and then to the sink. For a table of plain longs, reals, dates and times this means many small allocations per row for nothing. I want a second read path on Cursor that writes each column's element and a presence byte into caller buffers. It must read exactly as read_value() does: a null is absent, a whole number is taken whatever its stored kind, and a real is read as a double unless it is stored as an eight-byte blob, such as a NaN or an infinity kept bit for bit. A blob of any other length is FILER_DAMAGED. System relations fall back to next(). The stop poll and the finalize on SQLITE_DONE match next().

The cursor needs to know which columns are reals. So I keep a per-column reals_ flag, filled in scan and moved in the move assignment. I also add singles_only(), which rejects arrays, strings, blobs and complex. The display side uses this path only when the query is a bare, unsorted, unfiltered scan of one table with every column by slot. A test should compare both read paths across every single-number type, with NaN, infinities, -0.0, denormals, extremes, nulls and text-stored integers. A damaged real must fail at the same row with the same fault.